Several main-app source files each declare their own copies of the same text-resource IDs, such as the wrong-model and no-receiver messages, error, done and sweep. The copies can drift apart. Each shared message ID should be defined once, and every file that uses it should refer to that single definition.

In this file the anonymous namespace holds the receiver command IDs, IDS_UNTITLED_TRACE, and two message IDs: IDS_WRONG_MODEL at 4897 and IDS_NO_RECEIVER at 11010. The signal-path/receiver file declares the same two with the same values. Other frame files repeat IDS_ERROR, IDS_AN_ERROR, IDS_DONE, IDS_SAVING, IDS_SWEEP, IDS_MEASURE and IDS_MISMATCH_CAPTION, and one of them also has IDS_APP_NAME. That is duplicated data, and nothing keeps the copies in step.

I'll move the IDs used in more than one place into one mainapp header with its own namespace. Each file includes that header and adds a using-directive, so the existing unqualified names keep resolving without touching any call site. IDs used by only one file, like IDS_UNTITLED_TRACE, stay local. I have to make sure no file ends up with both a local and a shared declaration of the same name, because that makes the name ambiguous. The build will catch that. Each shared constant must keep the value its local copy had, for example 4897 and 11010 here.